Include directives in compiled scripts break when a file name has non-ASCII characters. The name is always read as Mac Roman, but scripts compiled for a movie are encoded as UTF-8 (SWF 6 and later) or Latin-1 (earlier). The included file should resolve to the name the author actually wrote.

Today a free helper in the anonymous namespace turns an include name into a PathString by calling MacRomanToWide. That assumption does not hold for the movie compile path. CompileScriptToDoAction encodes the wide script with EncodeSwfText, which gives UTF-8 bytes for version 6 and up and Latin-1 bytes below. An accented include name in such a script therefore decodes as the wrong wide characters, and the file lookup fails. The compiler cannot know the encoding from the bytes alone, so the caller has to tell it. I will give ScriptCompiler a text-encoding setting that defaults to Mac Roman, so other callers behave as before. IncludePath becomes a const member that switches on that setting.

For UTF-8 I decode with toolbox::Utf8ToWide. For Latin-1 I reuse DecodeSwfText with version 5, so it mirrors EncodeSwfText exactly instead of needing a second Latin-1 decoder. The caller sets the encoding right after encoding the script, before Parse. The header needs a forward declaration of PathString for the new member. A test should compile an include with a non-ASCII name at SWF 5 and at SWF 6 and check that the file resolves. It should also check that the default stays Mac Roman.